Several tests repeat the same three steps to find where a child window sits in its form: read its screen rectangle with GetWindowRect, then map it into the form's client coordinates with MapWindowPoints. This happens in the DPI tests and in the Win32 backend tests. The copies make the assertions noisy and easy to get subtly wrong. I want this expressed once, in a clear and reusable way, so each test states what it checks.

Today each test declares a zeroed RECT and calls GetWindowRect on the element window. It then calls MapWindowPoints from the desktop (nullptr) to the form, casting the RECT to two POINTs. The monitor-scale test does this for Combo2. The DPI-change test does it for every expected place, and so do the backend layout test and the paint-buffer test that gathers both combo rectangles. The cause is only duplication. A small inline helper that takes the child window and the form and returns the mapped RECT lets every call site except the paint-buffer loop become one const initialisation. That beats a fixture method because the monitor-scale test is a plain TEST with its own toolkit and form, not a fixture.

The helper belongs next to the other inline test utilities such as textOf and pumpMessages, so both test files can use it. Behaviour must not change. The mapping stays screen-to-client for the form, and the rectangle still starts zeroed, so a failed GetWindowRect gives the same result as before. The paint-buffer loop can now assign lists[i++] directly, and there is no separate index increment to get wrong. The existing EXPECT_EQ pixel assertions already pin the results down, so no new test is needed.